Evaluating a probit model with the log-likelihood requested costs more than it needs to. For each block of rows, the evaluation first computes phi(z)/Phi(z) for the gradient. It then makes a separate pass over the same z values to compute ln Phi(z). Both quantities come from the same tail machinery, so most of the work is done twice. This matters because evaluate runs at every optimizer step. The wanted outcome is a single evaluation that produces both per-row quantities together. Log-likelihood, gradient and Hessian results must stay correct, including the all-zero index at beta = 0.

Right now `row_terms` fills `t.z` with the signed index q·eta. It then either fills `t.lambda` with the cached value at zero or calls `normal::pdf_over_cdf_block`. Later, when `wants.loglike` is set, `add_logs` takes `t.z` and overwrites it in place, either with `at_zero().log_cdf` or through `normal::log_cdf_block`, and then sums it. So every block with a log-likelihood request and a nonzero index runs two separate normal kernels over the same inputs. Both kernels reach the scaled complement erfcx(a) and its lower-tail handling, which is the costly part. The fix is to compute both results from one pass when the caller wants the log-likelihood.

The normal library is gaining a two-output block kernel, `log_cdf_and_ratio_block`. It requires that neither output overlap x. That rules out the trick `add_logs` plays today of writing into z. So `Terms` gets its own `log_cdf` array. `row_terms` takes a `want_log_cdf` flag and has three paths. When every z is zero, it fills both `log_cdf` and `lambda` with the cached values, just as before. When the log is wanted, it calls the fused kernel into `t.log_cdf` and `t.lambda`. Otherwise it keeps the cheaper single `pdf_over_cdf_block`, so gradient-only callers pay nothing extra. I considered always computing both, but that taxes the common gradient/Hessian path for nothing.

`add_logs` becomes a plain ordered sum over a const array. Moving the zero-index fill into `row_terms` keeps that special case in one place. `log_likelihood` has no Terms and no zero shortcut. It keeps calling `log_cdf_block` on its own buffer, in place, which is allowed for that single kernel. It then sums with the new `add_logs`. The summation order is still row order, so the way the sums accumulate does not change. Leaving `t.z` intact is also cleaner: nothing downstream in the block can read an overwritten z any more. `curvature_weights` takes the Terms struct as a parameter, so it may read `t.z`. I should check it is called before the log pass today, which it probably is.

The accuracy claims in the normal header are loosening from 2 ulp to 4 ulp for `log_cdf` and `pdf_over_cdf`. So the fused kernel and the single kernels need not agree bit for bit. `log_likelihood` and `evaluate` may therefore differ in the last bits of the log-likelihood. Any test comparing those two for exact equality needs a look, and probably a tolerance. The zero-index path is unchanged in value. `want_log_cdf` follows `wants.loglike` exactly. When loglike is off, `t.log_cdf` is left stale for a block with a nonzero index, but nothing reads it.

Tests should check several things. First, evaluate's loglike should match `log_likelihood` within a few ulp per row, summed, across both tails, including large |z| past the series cutover. Second, the gradient should be unchanged whether or not loglike is requested. Third, at beta = 0 the loglike should equal n times `at_zero().log_cdf`. At the kernel level, the Python hook `log_cdf_and_ratio` makes it easy to compare against `log_cdf` and `pdf_over_cdf` with SIMD on and off. The comparison should cover block lengths that leave a partial tail, plus ±inf and NaN inputs.